The quiz board ignores most mouse-wheel input. It scrolls one line only when a message carries exactly one notch up or down. A fast spin that reports two notches at once does nothing, and so do the small deltas of high-resolution wheels and touchpads. The wheel should move the board one line per notch's worth of delta, in either direction, whether the delta arrives whole, several notches at a time, or in fractions. It should still scroll only once when the frame also sees the message. The media files the board's players used should not be left behind when a quiz closes or the board goes away.

Today `boardDialogProc` hands `HIWORD(wParam)` to `onMouseWheel` as an unsigned `WORD`. That function compares it with exactly 120 or 0xFF88 and posts a single `SB_LINEUP` or `SB_LINEDOWN`. Any other value falls through, so a 240 from a quick spin and a 40 from a fine-grained wheel are both lost. Returning `TRUE` keeps the message from reaching the frame, and that part is right and must stay.

I want the delta read signed with `GET_WHEEL_DELTA_WPARAM` and gathered across messages in a new `wheelGathered` field on `BoardState`. The frame keeps its own field, because the test sends wheel messages to it too. `wheelLineSteps` turns the running total into whole notches and keeps the remainder. So `onMouseWheel` needs the state rather than only the window handle. I keep the old behaviour of posting `WM_VSCROLL` line requests instead of scrolling directly. `postWheelSteps` posts one request per step, with positive meaning up, so the steps are handled from the queue in message order as single notches always were. The frame can call the same function. Each step stays the same line step that `onScroll` already knows.

Edge cases are mostly in the gathering. Three deltas of -40 must add up to one line down. A single -60 must move nothing. Judging by the expected positions, a following turn the other way (60, 60) ends up exactly one line up. That suggests `wheelLineSteps` drops a leftover of the opposite sign rather than netting it against the new turn. I should confirm that against its definition rather than assume it. A delta of -240 must post two steps.

While I'm in this file, two other needs come along. First, tab navigation in the answer fields now computes a step with `across` and `down` amounts from a view box, instead of just "top" or a line count. The board needs `scrollBoardBy`, which moves each bar from its current position by the given amount through `moveScrollPosition`. The header promises this stays within the bars' ranges, so I still need to check that `moveScrollPosition` clamps. Second, media cleanup. The video players let go of their clips only once their host windows are destroyed, so `onNcDestroy` must call `removeMediaFiles` after the cells are gone. A public `closeBoardMedia` lets the quiz's closing shut the players through `closeMediaPlayers` and delete whatever files they have already released. It does nothing if the board has no state.

The test should replace the old single-notch check. It should run a table of turns against both the board and the frame and pin the resulting scroll position after each turn: 30, 90, 120, 90, 90, 60. It should also check that a wheel message sent to the frame still scrolls the board only once.